A synchronous query that returns many responses builds the whole JSON array of their texts in memory, and then a second full copy of it, before finding out whether it fits the process's result buffer. A very large answer can take far more memory than the buffer ever holds, only to be thrown away as "too large". The answer's text should never need more memory than the buffer plus one response. A too-large answer should still leave the same too-large form in the buffer. Releasing the buffer should not race with a query that is writing to it.

Today `WriteSuccess` takes a finished `std::string`. It adds `min_synchronous_data_len` to the text's length and writes the too-large form if that total reaches `size_`. Otherwise it writes the number, the text and a zero byte. The caller builds a jansson array of every response text, dumps it to a malloc'd string and copies that. So the peak memory grows with the answer, not with the buffer. The size check only happens at the very end.

I want a small writer object inside `QueryResultBuffer` that takes the text in pieces and copies each piece straight after the leading number. Its bound must match the old one. The room for text is `size_ - min_synchronous_data_len - 1`, which is the same limit as `total >= size_` failing. The first piece that does not fit ends the write: the writer zeroes the text it has already copied, writes the too-large form, and refuses every later append, so the caller can stop converting. If there is no buffer, appends succeed and write nothing, as the old early return did. `Finish` then writes the number and the closing zero. `WriteSuccess` keeps its signature and becomes one append plus finish. The response-array code elsewhere must quote each string itself, escaping exactly as jansson does, so the output stays byte-for-byte the same. `Release` should take `mutex_` so that freeing the buffer cannot overlap a write. I still need to check how the other writers lock it.

Tests should check several things. An answer that exactly fits is accepted. One byte more gives the too-large form with no leftover text. The escapes match `json_dumps` for quotes, backslashes and control bytes. A missing buffer writes nothing.